Dragging one of our Wayland windows to move it goes wrong on sway. The window does not follow the pointer as it does elsewhere. Our position maths assumes the compositor reports the pointer's surface-local position relative to where the surface is now. Sway reports it relative to where the press happened, so the computed offset is wrong. When the compositor can report how far the pointer actually moved, a move should follow those movements exactly. Compositors that cannot report them should keep today's behaviour. The window should also not announce a new position when it has not moved.

Today `BeginMove` records the pointer's screen point (`applied_` plus `d_.PointerAt()`) and the window's `pos_`. After that, every `OnPointerMotion` while `moving_` rebuilds a screen point from `applied_` and the new local position. It sets `pos_` from the difference, calls `RequestPosition()` and notifies `listener_.OnMoved`. This only works if the local coordinates are measured from the surface's current place. On sway they are measured from where the press was, so the difference no longer matches the pointer's real travel. The motion events alone cannot tell these two cases apart.

The reliable source is the relative pointer protocol, which reports screen deltas no matter how the compositor interprets surface-local coordinates. The display side binds the manager, creates a relative pointer alongside `wl_pointer`, and forwards the accelerated dx/dy to the surface under the pointer through a new `OnPointerDelta` hook. It exposes `PointerDeltas()` so a window knows deltas will arrive. In the window, I add `moved_[2]`, a pair of doubles zeroed in `BeginMove`. `OnPointerDelta` adds to them and places the window at `moveFromPos_` plus the rounded totals. I keep the sum in floating point and round with `std::lround` only when placing the window. Rounding each delta separately would drift, because fractional deltas would be lost. `OnPointerMotion` then returns early while moving if deltas are available. Without that return, both paths would fight over `pos_`. When the manager is absent, the motion-based path remains the fallback.

Both paths go through a shared `MoveTo`. It returns early when the new point equals `pos_`, so sub-pixel deltas and repeated motion events cause no extra `RequestPosition` or `OnMoved` calls. Deltas that arrive while not `moving_` are ignored. A delta only reaches a window when that window is the current pointer surface, which should hold during a drag because the pointer is over or held on it. Whether every compositor keeps that focus while the surface moves probably still needs a look. Removing the pointer capability destroys the relative pointer too, so `PointerDeltas()` turns false.

Tests should pin down several things. Fractional deltas accumulate so that, for example, several small moves add up to a whole pixel. `moved_` resets on each new `BeginMove`. Motion events are ignored while moving once deltas exist, and they still move the window when deltas do not exist. `OnMoved` never fires for an unchanged position.